Every scanned page is copied into a packed bitmap before the window receives it, so a large page sits in memory twice on its way to being saved or viewed, and runs out of memory sooner than it should. The window should instead receive the image the scan itself produced and be able to keep it without copying. Cancelling should also still stop a page read that is in progress.

Today the worker fills a CScanPage and the progress dialog hands it to the page handler on the interface thread. CTwainHelper::TransferPage then calls TakePackedDib, and OnImageAcquired receives a QByteArray. The picture is therefore built once as a scan page and again as a DIB, and the window probably copies it a third time. Cancel also calls m_device->Cancel unconditionally, and a separate atomic flag is threaded through Run and ReadPages. I'd rather have the job produce a CxImage per page and pass it by reference all the way to OnImageAcquired. A window keeps the picture by taking it with CxImage::Transfer, and whatever it leaves behind is freed after the call. That is better than keeping the DIB and trying to avoid the copy at the end.

In this header, PageHandler and OnPage change from CScanPage to CxImage, with a forward declaration, and the comment is reworded. The picture still belongs to the worker while the interface thread uses it, because the worker is waiting in Ask. Cancelling moves into the job itself. The job records the cancel and calls sane_cancel only while a read is in progress, and only once, under a mutex. Tests should cover three cases: a cancel between pages ends the job with SANE_STATUS_CANCELLED without calling the device; a page of zero height is still reported as an I/O error; and running out of memory still ends only the scan.